On a first start there is no data folder yet, so the configured temporary folder for band files does not exist, and printing or exporting then has nowhere to write them. The band files should go to the system's temporary folder whenever the program's own folder is missing.

SimulationTempFolder currently returns the system temp folder only when data::TempFolder is empty. Otherwise it returns the configured path with the trailing delimiter stripped, whether or not that folder exists. DataModuleCreate tries to cover the gap by calling ForceDirectories on the temp folder, which builds every parent and quietly brings the data folder into being on a first start. I would rather the module-create code only mkdir the temp folder itself, with mode 0700, and have the band-file code check that the folder exists at the moment it is needed. If it does not, SimulationTempFolder falls back to platform::TempFolder(). That keeps the decision where the files are actually written, and it covers the case where the folder goes missing later.

The test pins down three cases. An existing folder gives back its path without the trailing delimiter. A configured but nonexistent nested path such as "not/made/yet/" gives the system folder. An empty setting also gives the system folder.